The defaults a run takes (safety factors 1.15 and 1.5 when none are given, and the second distributed-load row reaching the end of the beam when its x is 0) are written out twice. One is in the preparation step and one is in the run itself. They can drift apart. I want both places to use a single definition, so that a prepared model and an unprepared run always behave the same.

Today `PrepareCalculation` fills in `gammaG`, `gammaQ` and `distributedLoads[2].x` on the model. `RunCalculation` repeats the same three checks on its own copy so that a model that was never prepared still gets the defaults the passes rely on. The two copies match now, but nothing keeps them matching. If someone changes a factor in one place and not the other, a prepared model and a direct run would compute different results.

I am moving the three defaults into one `ApplyRunDefaults(BeamModel&)`, declared next to `PrepareCalculation`, and calling it from both places. The run's `kfi` fallback and design-code derivation stay inline. In preparation they are handled differently: there, `kfi` comes from the consequence class, and the design code is always recomputed. So they do not belong in the shared helper. In preparation the load-row default now runs before the design code and consequence class are derived instead of after. That looks harmless, since those read only the factors, though it is worth a glance.

A test should pin down two things. A zero-factor model run directly must get 1.15 and 1.5 and a full-length second load row. A prepared model must get the same.